The orbit model tests rebuild by hand things the window already defines: how slider positions become orbital elements and derived quantities, the start-up slider positions for Gaia BH1, how a slider is picked by its bar number, and the legal range of each slider. Each copy can quietly drift from what the window actually does, and the tests would still pass against the wrong numbers. The tests should go through the same setup path, start state and slider definitions as the program, so they check what users really see.

Right now `readouts` calls `ConvertSliders` with `MegaSolarMassUnit` and then `DeriveQuantities` with `MassStar`. `DrawCurve` and the redraw benchmark now get both from `SetUpOrbit` instead. `GaiaBH1Start` is the literal {20000, 0, 0, 100, -150, 900}. The edge-case lambda picks a field with a six-way ternary on `bar`. The Kepler test draws each slider from hard-coded ranges: 1 to `PeriodMax`, 0 to 999, 0 to 36000, 1 to 4000 and 0 to 1800. None of these is tied to the program's own definitions.

I want `readouts` to take its elements and derived quantities from the one orbit setup call that `DrawCurve` now uses, so the test sees exactly what the window writes into its edits. `GaiaBH1Start` becomes the shared start positions. The lambda assigns through the shared by-bar reference into `SliderPositions`. The random draws go through the header's `anyPosition`, which reads each slider's minimum and maximum from its spec. For bar 1 it uses the system's own `PeriodMax`, since the period limit is per system. I loop over bars 1, 2, 3, 4 and 6 and leave ScrollBar5 at its default, as the test does today. I still need to confirm that the slider specs give the same bounds as the old literals; if they differ, the random coverage changes.

I keep the test's own check independent of the shared code. It still works out `pi` and the mass unit (1.989e36 or 1.989e30) itself, so the Kepler check stays a real cross-check on the shared setup and not a restatement of it. `std::copy` of the element and result readouts into `r.text` stays as it is.

The worked-example test should still produce the same readout strings from the start positions. That pins down both the shared start state and that the setup path gives the same elements and derived values as the two old calls. The edge-case test should still give its expected strings once positions are set through the by-bar reference. The Kepler test should hold over its 300 random draws across every system.